The probe and libntscan each parse MFT file records their own way. The probe undoes fixups with a stride it works out from the update sequence array. libntscan keeps its own record header type, in-use and directory flags, file-reference helpers and file summaries. Both copies decide what counts as a usable or torn record, and they can drift apart. I want one shared platform reading of a record's header and fixups, plus the record and sequence parts of a file reference, so both readers accept and refuse the same records.

Today the shared record header offers `undo_ntfs_fixups`, which takes a caller-chosen stride, along with attribute lookup, resident values, run lists and single run entries. The probe's `read_mft_record` reads the usa count at offset 6 and requires at least 2 entries and an even split of the record. It derives a stride that must be at least 256, undoes the fixups, and then picks the flags, first attribute offset and used size out of the raw bytes with `le16`/`le32` where it needs them. libntscan ignores most of this. It has its own `record_header`, `opened_record`, `record_in_use`/`record_directory`, `reference_record`/`reference_sequence`, `summarize` and `unix_seconds`. So the header fields and the torn-record rule exist twice.

I'll narrow this header to what a record is: the "FILE" header and its fixups. It gets an `ntfs_record_header` with sequence, flags, first attribute, used size and base record, and the two flag values. It also gets the inline reference splitters: the low 48 bits give the record number and the top 16 give the sequence. `read_ntfs_record_header` validates a record whose fixups are already undone. `open_ntfs_record` applies the fixups in place and then reads the header. It fixes the stride at 512 bytes instead of taking one from the caller, and it refuses a record that isn't a whole number of strides or where a stride's last two bytes differ from the update sequence number. The probe's stride-from-count arithmetic then goes away. An `ntfs_opened_record` bundles the record number, the fixed-up bytes and the header, so both the probe and `describe_file` can take the same type. The attribute and run helpers don't belong in a record header. They probably move to their own headers, since both readers now include `ntfs_attributes.h` and the probe also includes `ntfs_data.h`.

The header reader has to refuse a few things: a missing magic, a used size that runs past the record, and a first attribute offset that lies outside the bytes in use. That way callers can walk attributes from `first_attribute` to `used_size` without rechecking. The probe's record numbers widen to `uint64_t` to match. The other files need follow-up work. The probe reads $Volume and $Bitmap through the new call, libntscan drops its private types in favour of the `platform::` names, and the recovery copy switches to the shared data layout and piece walker. The remaining callers of the old free functions still need a look.

Tests should pin down several cases. A clean record opens with the right header fields. A record with one stride's tail altered is refused. A record whose size isn't a multiple of 512 is refused. A wrong magic, a used size beyond the record, and a first attribute past the used size are each refused. For references, a value with a nonzero top sequence splits into the expected record and sequence.